When a downloaded firmware or installer has been renamed into place but the folder it sits in cannot be flushed, the user gets no clear warning that the file may not really be saved. For firmware, pulling the card too early can lose it. We want two plain-language messages, one for firmware and one for the installer, that tell the user to download again. The language file must carry them so they can be translated.

The update texts end at IDS_CAPTION_UPDATE_ERROR_REDIRECT. The language-file test lists every key in file order and checks the totals: 479 keys, of which 478 are distinct because one key is a known duplicate. I am adding two update texts at the end of kUpdateTexts: IDS_CAPTION_UPDATE_ERROR_FIRMWARE_NOT_CONFIRMED and IDS_CAPTION_UPDATE_ERROR_INSTALLER_NOT_CONFIRMED. The language file has to gain both keys at the end of the update block, in that same order. Otherwise the order comparison fails. The firmware text also needs to tell the user to leave the card in place until the download is reported complete, since that is where the loss happens. I keep it separate from the installer text rather than sharing one generic message.

In the test I append the two keys to the expected list after the redirect key. That puts them in the same order as kUpdateTexts lists them. The total goes to 481 and the distinct count to 480. The gap of one stays, which pins that the new keys are not duplicates of anything. The existing plain-ASCII check still covers the new English text. The worker code that picks these texts when the folder flush fails still needs a look, and so does the rest of the language file itself.